Reading a diagnostic-network file that does not start with its "diagnostic network" header currently reports success, and the caller gets an empty network with no hint that anything went wrong. Such files, and reads that hit errors along the way, should return a failure status.

Right now ReadFile checks IsKeyword("diagnostic") and only parses when it matches. If it does not match, status stays 0, RoundTablesAndTrimNames runs on nothing, and the caller gets success. So a file in the wrong format, or an empty one, looks like a valid empty network. The Netica, ZUN, Hugin and Microsoft readers have the same optional-keyword guard, so I am changing them all the same way. I am making the head mandatory with ExpectToken(kIdentifier, "diagnostic"). That reports the mismatch and returns a nonzero status, and the rest of the parse already chains on that status. I am also passing the final status through ReadStatus. That is probably how problems recorded during the read, such as a premature end, reach the return value and do not just get reported and forgotten.

Cleanup stays the same: RoundTablesAndTrimNames and CloseLexer still run on every path after a successful open. A test should cover three cases. A file with a different leading word, or no tokens at all, now returns nonzero. A well-formed file still returns 0. A file that raises a reported error partway through no longer returns 0, assuming ReadStatus records that error, which I still need to confirm.